The sample-line table tests do more than check what the reader produces for that line. Two of them re-check rules a compile enforces: station limits, link pairing and unique calc stations, and trains running forward in time between their end stations. They also hard-code a picture of the route, such as the branch leaving 雲雀野 and the ordering of calc stations. That makes the suite brittle and mixes concerns. The sample tests should pin down only what is read from the sample files. Whole-table validity rules belong with whatever checks a compile, not here.

Today the SampleLineTables fixture has two tests that are not about reading particular rows. StationsKeepTheRulesOfACompile walks every station row and asserts limits: kCalcStationNo at most 300, each link field at most 100, kRatio at most 99. It requires that a non-zero kLink1To or kLink2To has a non-zero partner, and that calc stations 1 to kHighestCalcStation each appear exactly once. TrainsMoveForwardInTime builds an order of calc stations from a hand-written position lambda. In that order the main line is 1 to 20 and the branch leaves at 9 for 21 and 22. The test then checks every train on every day type: kKind at most kKinds, non-empty text2 and text3, and at least two stops. Each departure, the arrival time plus the low bits of the stop info masked with 511, must come before the next arrival. The last time must be before Time(24, 0), and kStationA and kStationB must map to the first and last stops.

Neither test says anything about how the reader turns the sample files into a Document. They are consistency rules over the whole data set, the kind of thing a compile is expected to reject. Keeping them here means the reader's tests fail whenever the sample data or the route model shifts, even when the reader is correct. The position lambda is the worst part. It encodes a topology guess in a test whose real subject is parsing, and the 511 mask and the numeric limits duplicate knowledge that should live in one place.

I could loosen the tests, for example by dropping the position lambda and only checking the limits. But any version still asserts compile rules from inside the reader's suite. The cleaner move is to delete both tests outright. The neighbouring tests that check concrete values stay as they are. Stations checks station 22's name, and SundayThroughTrainToTheSpa checks a zero time at calc station 10 and that maxCalcStation reaches kHighestCalcStation. Those tests are what actually describe the reader's output. Whether the compile side has equivalent checks still needs a look. If it does not, those rules should be added there rather than kept here.

With the two tests gone, some helpers in this file may lose their last users. std::set and std::sort/std::reverse were used by these tests, so the set and algorithm includes may now be unused. kKinds, the StationCount and TrainCount helpers, kDayTypeCount and Time may also be affected. I need to grep each one before deciding. kHighestCalcStation stays, since SundayThroughTrainToTheSpa still compares against it. Unused constants in an anonymous namespace can trigger warnings, so anything left dangling should go too.

There are a few edge cases to keep in mind. The removed unique-calc-station check was the only place confirming that all 22 calc stations are present. The remaining maxCalcStation assertion covers only the highest value, not completeness. I accept that, because completeness is a data rule and not a reading rule. Likewise, nothing in this file will assert that every train has at least two stops any more.

On testing, no new test is needed for a removal. The suite still has to build cleanly and the remaining SampleLineTables tests still have to pass. Separately, the round-trip test over generated lines is getting its compiled count recorded as a test property next to the existing "more than 200 compiled" expectation. That gives visibility into how much the generated-line coverage actually exercises, which matters more once these hand-written invariant tests are gone.